The generated artwork has two rough spots. The labels on the rocker tablets (volume, vibrato upper and lower, the percussion switches) are crammed into narrow 36-pixel strips. They wrap unpredictably and get squashed, so "VIBRATO UPPER" or "PERC THIRD" is hard to read. Each label should read as one short word per line, centred and legible, on a slightly wider tablet. The MIDI map table's check mark is a single image of a green tick with no box, so an unchecked row shows nothing at all. It should have an empty-box state and a ticked state.

Right now paintTab sets a 10-point bold font and hands the whole label to drawFittedText. It uses a rectangle reduced by 2 by 6, allows up to 4 lines and a minimum horizontal scale of 0.8. The tablets are rendered by verticalStrip at 36 by 80 with two frames, and frame 1 draws the pressed state shifted down 2 pixels. With long words like "VIBRATO" in about 32 usable pixels, the fitter decides on its own where to break and how far to squeeze. The result is inconsistent line breaks and compressed glyphs that differ from tablet to tablet.

I want the line breaks to be deterministic. I'll split the label on spaces with StringArray::fromTokens and draw each word on its own line. Each line is 11 pixels tall, and the block is centred vertically on the tablet. Each word still goes through drawFittedText with a one-line limit and a 0.6 minimum scale, inside the tablet width minus 2 pixels per side. That way an unusually long word shrinks instead of wrapping. The pressed frame keeps its 2-pixel downward offset, added to the starting y. I'm dropping the font to 9 points. Another option is to keep one fitted call and insert newlines, but then the fitter could still re-flow or scale the whole block. Per-word calls keep every line independent.

Shorter text matters as much as the layout. I'll abbreviate to "VOL SOFT", "VIB UPPER", "VIB LOWER" and "PERC 3RD", so no word needs heavy squeezing. I'll also widen the strip from 36 to 40 pixels, with the height staying at 80. Both places that give the width have to agree: the verticalStrip call and the width passed to paintTab. Widening the image means whatever loads tab_*.png and lays out the tablets probably assumes 36-pixel frames. I still need to check that code and the component bounds so the tablets aren't clipped or stretched.

For the check box, single() currently produces one 32 by 32 image holding only the tick. I'll switch it to a two-frame verticalStrip. Both frames draw a grey rounded square outline inset to a 22-pixel box. Frame 1 adds the green tick, moved slightly so it sits inside the box. The file stays named checkmark.png, but it becomes a 32 by 64 strip instead of 32 by 32. The MIDI map table's cell drawing probably has to pick the frame by checked state instead of drawing the image only when checked. That consumer needs a look, because treating the strip as a single image would show both frames squashed together.

Edge cases: a label with a single word centres on one line. Since fromTokens is given only a space as the break character, a double space would create an empty line. Eight or more words would overflow 80 pixels, but no label comes close. The y coordinate is a float and the rectangle is rounded to integers per line, so a half-pixel shift between lines is possible but harmless at this size.

For tests, I'd pin the generated image dimensions: tablets at 40 by 160, meaning two 80-pixel frames, and checkmark.png at 32 by 64. I'd also check that the checkmark's top frame has no green pixels while the bottom frame does, and that both frames contain the grey outline. For the tablets, a rough check is that ink appears in as many separate horizontal bands as the label has words, and that frame 1's ink sits lower than frame 0's.